The test helpers and the header for the program's one-page report still carry the name "Part15", which says nothing about what the report is. Tests already talk about "the one-page report". The helper names and the header should say the same thing, so readers don't have to decode the label.

This shared test header includes Part15Form.h and declares ReadPart15(bool charts = true). That function reads the program's one-page report and loads the program's icon into its picture. The test names and comments already call it "the one-page report", for example TheOnePageReportOnTheQueue and TheOnePageReportLandsWhereTheBandPutsIt. Only the identifiers and the header still use the opaque "Part15" name. I want to rename rather than add aliases, so that two names for one thing don't drift apart. The charts default and the behaviour stay exactly as they are.

The rename has to reach everything at once. That means the include of the renamed form header, OnePageReportText, and the ReadOnePageReport definition. It also covers the local helpers that wrap it, FilledPart15 and the fixture's Part15 method, plus FillPart15 and the part15 locals in the printables tests. Nothing new needs testing. The existing CUPS, file-print and printables tests should still build and pass unchanged. I'll search afterwards for any leftover "Part15" or "part15".